When a build tool dies from a signal, the run answers minus the signal number. A child killed by SIGINT therefore reads as a cancelled build, and one killed by SIGHUP reads as a failed start. Failure reports also print raw values such as "exit -11". Each kind of ending should be told apart reliably, and reports should say plainly what happened: an exit code, a named signal, not started, or cancelled.

Right now `run_logged` logs "exit %d", and `compile_worker` checks `kRunCancelled` to stop quietly. These firstrun constants are -1 and -2, copies of the process runner's `kProcessFailedToStart` and `kProcessCancelled`. A signal ends up as minus its number, so a SIGINT'd compiler (-2) makes the worker return as if cancelled and report nothing, and SIGHUP (-1) looks like a start failure. Small negative sentinels are also exit codes that Windows programs commonly use. I'm moving the sentinels to `INT_MIN` and `INT_MIN + 1`, which no signal or chosen exit code produces. The firstrun copies go away so every caller compares against the one definition in common/process.h.

For the text, one shared `process_result_text` builds the wording so the log line, the parallel job error and the link and recompiler errors all match. On POSIX, negative results map to the standard signal names, with "killed by signal N" as the fallback. Windows keeps "exit N". Tests should check that HUP and INT are neither sentinel and that the text is right for exit codes, a named signal, an unnamed signal such as SIGRTMIN, and both sentinels.